The code that computes the water balance and saves and restores a record's fields still names those fields with raw strings such as "ET0CD", "ETC", "DEFICIT" and "RISULTATO". A misspelt name compiles and only fails at run time, and the names can drift from the balance's defined structure. The rest of the project is moving to refer to balance fields through the structure's field enumeration. This code should do the same, so that every field it snapshots or restores is checked at compile time and matches the balance definition.

Today `RecordSalvato` takes an initializer list of `const char *` names. For each name it wraps the name in `QLatin1String` and stores the name paired with `b.fieldGet(name)`. Later, `ripristina` puts those values back when the table rejects a write. Two call sites build it. The per-day computation passes "ET0CD", "ETC", "ETF", "PREC", "IRRI", "DEFICIT" and "RISULTATO". The deficit recomputation passes only "DEFICIT" and "RISULTATO". Nothing ties these strings to the balance's structure, so a typo would make `fieldGet` read a field that does not exist. The restore would then quietly do the wrong thing.

I'll change the constructor to take `std::initializer_list<CampoBilancio::Campo>`. For each entry it resolves the name once with `StrutturaBilancio::nome(campo)` and uses that name both as the stored key and for `fieldGet`. `ripristina` keeps its current signature. The call sites then list `CampoBilancio::Et0cd`, `Etc`, `Etf`, `Prec`, `Irri`, `Deficit` and `Risultato`, which mirror the setters invoked right after. I could instead keep strings and just add named constants, but the other modules are adopting the enum plus `nome()`. One mapping is easier to keep right than two. I'm assuming `CampoBilancio::Campo` and the `StrutturaBilancio` enum refer to the same field set, which is probably true, but it needs a check.

The stored key changes type from `QLatin1String` to `QString`, so I need to confirm the container's pair type accepts it. The test should pin down two things: a rejected write restores exactly the seven fields on the per-day path and the two fields on the recompute path, and `nome()` returns the same strings the old literals used.